The register-field description for the 120MXS sensor lives only in the sensor's arithmetic header, so the driver's field accessors take address, mask and shift as three loose arguments. The gain code list duplicates the teGain values as bare numbers. Field access should take the field as one thing, and the gain list should track the enumeration.

Today tsField is declared inside the sensor header, and tc120MXS::setRegisterField and getRegisterField take an address, a mask and a shift separately. Every caller unpacks kHorizontalPeriodField, kExposureStartField, kVerticalModeField, kGainField and kFrameStateField by hand, which leaves room to pair one field's mask with another's address. I move tsField into its own header that both the sensor header and the driver header include. That lets the accessors take a const tsField& without the driver header pulling in all the timing arithmetic. The read-modify-write under mRegisterLock stays as it is. kGainCodes is a literal array {3, 7, 12, 13, 15} that can drift from teGain, so I move it next to setGain and build it from the eeGain enumerators. I add a static isGain for callers that hold a bare number.

Every call site of the three-argument accessors has to change, and any other user of kGainCodes from the sensor header needs checking. A test should check that set and get on each field round-trip, and that the bits outside a field's mask are kept. It should also check that isGain accepts exactly the five enumerated codes and that setGain refuses anything else.